When a word is looked up, its candidate keys include words whose sound code is only the first one or two consonant symbols of the typed word's code. Today those keys always count as the look-up's own, however long the typed word is. For a long word this ranks short, unrelated words as if they were what the user meant. Short words should keep this behaviour. For longer words these truncated matches should still be offered, since the user may have slipped and typed extra letters, but only as nearby guesses and not as the look-up's own result.

In `add_group_keys`, the `key_of_look_up` case adds the key of the full consonant code. It then always adds the key of its first two symbols, when the code is longer than two, and the key of its first symbol, when it is longer than one. All of these carry the `key_of_look_up` source. For a code of four or more symbols, that puts words of one or two consonants beside the real match with the same standing. Almost always the user did not mean those words. They can be meant only if part of the typed word came from a slip.

I will move the truncation into a small helper that takes the code, the source and the keys, and keep its length rules as they are. Length one adds nothing, length two adds only the one-symbol key, and length three or more adds both. The look-up group calls it only while the code is at most three symbols, set by a named constant next to the other tuning constants. The `key_nearby` group calls it for every code, so a long word's truncated keys are still reached, at the lower rank. I considered dropping them for long words altogether. That would lose the slip case the nearby group exists for, so I demote them instead. For short codes the same keys now come from both groups. I still need to check that `add_candidate_key` keeps the stronger source when a key repeats, and does not overwrite it with `key_nearby`.

Tests should cover three cases. A three-symbol code still yields its one- and two-symbol keys under `key_of_look_up`. A four-symbol code yields them only under `key_nearby`. A one-symbol code yields no extra keys. The respelled key and the heard-alike group should come out the same as before. The matching spelling-distance change elsewhere is separate work, and I leave it to its own tests.